Two gaps show up once the program is installed rather than run from its build folder. The Language menu only lists the language files of the program folder, so the languages shipped with the installation never appear, and a language chosen earlier whose file is no longer at the remembered place drops back to English even though a shipped copy exists. Separately, readings taken from a device are now kept as a history, but the window offers no way to look at them. Users want the File menu to list the kept readings and open one with its own model, without risking the kept copy.

Today `fillLanguageMenu` lists the `*.lng` files of `ProgramFolder::path()` only, sorted by name ignoring case and cut to eleven. `loadLanguage` looks only at the remembered `languageFilePath`. If that file is missing and it is not the English file of the program folder, it falls back to English. An installed program keeps its shipped files in `<prefix>/share/ostrakel/`, which `dataFolders` already searches for tone samples. So on an installed system the menu misses the shipped languages, and a stale path loses the user's choice for no good reason.

Rather than scanning two folders inside the menu code, I want the program-folder helpers to answer this question once. `ProgramFolder::languageFiles()` merges the installed data folder and the program folder, keyed by lower-cased name. The program folder is scanned last, so its file wins where both hold the same name, and a user's own copy overrides the shipped one. Keying by lower-case name keeps the order case-insensitive, as it was before. The menu then only takes the first eleven paths and derives each label from the file name. In `loadLanguage`, a missing remembered path is redirected to the file of the same name in `installedDataFolder()` when one exists there. Because `path` is a reference into the config, the corrected location is remembered too. This runs before the English check, so English kept only in the data folder is found the same way.

For the history, `AppState` now keeps each decoded reading through `ReadingHistory::archive`. The window needs a File entry that shows `ReadingHistory::list` in a `HistoryDialog` and opens the chosen entry. I could reuse `openSettingsFile`, but that reads with the current model and sets `settingsFilePath`. A kept reading may belong to a different model. And if its path became the settings path, Save would silently overwrite the archive.

So `openHistoryReading` works on copies of the parameters and status. When the entry's model differs, it applies that model's defaults first, then reads the file with `entry.model`. If the read fails, it shows the message and returns false, leaving the model and parameters untouched. Only on success does it switch the model through `selectModel` and `devicePanel_->showModel`. It then takes the values and clears `settingsFilePath`, so Save asks for a name. The status copy is updated by `applyDefaults`, but only `set` is written back. I still need to check whether the status should be carried over as well. The menu text comes from the language table at Extensions 40, so the language files need that entry, and the header needs a forward declaration of `HistoryEntry`.

Tests should cover several behaviours. A reading of another model switches the model and shows its values. An unreadable reading leaves the window as it was and reports the message. After opening a reading, the settings path is empty. The language menu lists installed files, prefers the program folder's copy of a shared name, and keeps the eleven-file limit. A remembered path that is gone but present in the data folder loads that copy instead of English.